The settings save and load commands, and the name dialog they open, report errors through a global current prompt rather than through a prompt handed to them. Because of that, tests cannot give them their own prompt, and the code hides where its messages go. Callers should supply the prompt these commands and the dialog use, so the behaviour stays the same while the dependency becomes explicit and replaceable.

At present RunSaveSettingsCommand and RunLoadSettingsCommand open a CGadgetDlg, run it, and call SaveSettingsFile or LoadSettingsFile. On failure they send result.message to CurrentPrompt(). The dialog reaches the same global from accept() and DeleteEntry() when it asks NamedEntryFolder to confirm or delete. The rest of the application is moving off globals: the document and the main frame now get a SettingsModel and call settings_.Prompt(), and batch mode is read from the model. These two commands are still tied to the global, so a test cannot catch their messages or feed answers to the overwrite and delete confirmations.

I will add an IPrompt& parameter to both commands and pass it to CGadgetDlg. The dialog's constructor takes the prompt first and keeps it as prompt_. I am passing the prompt directly rather than the whole SettingsModel, because these functions only need the prompt. Every caller of the two commands needs to supply a prompt. The main frame can probably pass settings_.Prompt(), but I still need to check each call site. A test should pin down that a failed load or save shows its message on the prompt it was given, that a cancelled dialog returns false and shows nothing, and that the dialog's confirm and delete steps use that same prompt.